On the pinyin panel the tone mark lands at a fixed offset taken from the script's stored tone coordinates. It does not track where the syllable actually prints, so it often misses the vowel that should carry it. Long word groups also overflow their panel. The mark should sit centred just above the correct vowel, clear of an i's dot, and word groups should shrink until they fit.

Right now toneMarkPosition takes only the CharacterScript. It subtracts a layout-dependent shift (350 or 330) and 330 from ToneX/ToneY. That ignores where presentTexts centres the pinyin, the font that renders it, and which letter carries the tone. The mark ends up wherever the stored numbers put it. I'll replace this with two pieces. toneVowelIndex chooses the letter by the usual rule: a or e if either is present, otherwise the o of ou, otherwise the last vowel (ü included), and -1 when there is no vowel. toneMarkPosition then takes the panel, the lettersAt position the syllable was printed at, the letters and the mark. It centres the mark's ink over that vowel's ink with a small gap above the vowel's top. I'm using rendered ink rather than font metrics because advance boxes do not show where a glyph's pixels fall. The panel needs an ink-bounds helper for this.

Edge cases: with no vowel, centre over the whole syllable. If either the letters or the mark draw no ink, fall back to lettersAt. If the tone mark is empty, print nothing. For the word group, overflow gets shrunk in quarter points down to a floor, and trailing blanks are ignored when measuring. Tests should check the vowel choice per syllable, and compare the pixel box of the mark with the box of its vowel.